The screenshot program has not kept up with the messenger session's new interface. It still reaches into the session's public members, emits the session's and directory's signals by hand, expects the main window to own the message, history and log windows, and builds the tray, settings dialog and group editor from the whole session. As a result it no longer compiles, so the documentation screenshots cannot be regenerated. It should build and drive the application the way the application now wires itself up, and produce the same set of screen-*.png images as before.

Today the program creates a Messenger in a temporary folder and sets options, directory, outbox and receive queue by touching the session's members directly. It builds MainWindow and TrayWidget straight from the session. Then it fakes a user list by assigning directory.allusers and emitting allusersChanged, and emits settingsSaved itself. After that it takes each screenshot. Popups, history and log windows are reached through the main window, and the tools menu is reached on the tray. All of that now fails to compile, because the session exposes its parts only through accessors such as options(), directory(), outbox(), receiveQueue() and dispatcher(), and the view objects are assembled from narrower pieces.

I will mirror what the test fixtures now do, since they face the same wiring problem. A WindowHost is built first from SessionViews::windowParts(session). MainWindow takes SessionViews::mainParts(session) plus that host. The tray needs an UpdateCheck and gets its parts from SessionViews::trayParts(session, updates, window, windows). A SettingsEditor feeds SessionViews::settingsParts for the settings dialog. All of these but the settings dialog live as locals in main for the whole run. The host, editor and update check are created before the objects that take them, so those objects can use them safely. I could have kept a convenience constructor taking the whole session just for this tool, but that would undo the point of narrowing the views. The tool should exercise the same wiring the real application uses.

Some smaller calls follow the new API. Popups, the history window and the log window are now reached through the host, not the main window. The tools menu sits behind tray.menus(). GroupEditor takes the groups, directory and boxes separately, along with the session. For the user list I call directory().setVisibleUsers(), which presumably also tells listeners, instead of setting a field and emitting by hand. Instead of emitting settingsSaved I call saveSettings(). The header promises a screen of a position that a settings file saved, so going through the real save path makes sense. It writes only into the temporary folder. I should check that saveSettings still gives the views the same notification that the old emit did. If it does not, the main screen may show stale users or buttons.

The include for the session views uses a relative path up from this tool's folder. The tests include it bare, which probably reflects different include paths for the two targets. I should confirm the build file for this tool picks it up correctly and does not need its own include directory.

No unit test covers this program. The check is to run it under the virtual display, as the scripts do, and confirm that every expected screen-*.png appears. Those are main, message, history, log, tools-menu, settings and groups. The message window must show Bob's three lines, the 12000 by 9000 twip placement must still come out at 800 pixels, and the modal dialogs must still close themselves after their timed shots.